The window-system code still sits in the old abbreviated namespace `plat::ui` and refers to `plat::kMaxPostedMessages`. The rest of the code is moving to the full `platform` namespace name. This file should follow, so callers and the shared constant resolve under one consistent name.

This file defines WindowSystem's message functions, including SendMessage, PostMessage and DefWindowProc, inside `plat::ui`. PostMessage checks the posted-queue size against `plat::kMaxPostedMessages` before pushing and refuses when the queue is at or over that limit. If the shared constant and the declarations in the headers now live under `platform`, these definitions no longer match their declarations, and the qualified constant lookup stops resolving. So I rename the opening namespace, its closing comment and the constant's qualifier to `platform`. A namespace alias `plat = platform` would let this compile without edits, but it keeps two names alive, and the point is to settle on one.

Behaviour stays the same. The queue limit comparison, the liveness check and Wake are untouched. Other things still need a look, probably including the header declaring WindowSystem, window_record.h and any callers writing `plat::ui::`. The build itself is the real test. A PostMessage test that fills the queue to the limit should still see false.